When a sample is placed in a file whose keyframes are far apart, the search for a nearby cut decodes from a distant keyframe and then throws those frames away. It also never learns where the keyframes are. The frame reader should be able to keep every frame from the keyframe on, and it should report the keyframes its demuxer indexes, so sample placement can start at real keyframes.

Today SeekTo seeks to the keyframe at or before the given seconds and sets skipBefore_, half a frame early, so that Next drops everything decoded before that time. For the cut search in the sample chooser, those dropped frames are the ones it needs. It has to see the keyframe and what follows it, and it wants to tag frames by key_frame. So I'm giving SeekTo a keepEarlier flag that defaults to false. When it is set, skipBefore_ becomes AV_NOPTS_VALUE. Existing callers keep the old behaviour without edits. I still need to check that Next treats AV_NOPTS_VALUE as "skip nothing".

The chooser also wants to know whether keyframes are sparse before it decides to scan at all. So I'm adding IndexedKeyframes. It walks avformat_index_get_entries_count and avformat_index_get_entry, keeps the entries flagged AVINDEX_KEYFRAME, converts them through Seconds, and sorts them, since index order isn't guaranteed. Formats without an index yield an empty vector, and the caller has to treat that as "unknown". A test should pin these down: a seek with keepEarlier returns the keyframe's frame first, and the list comes back sorted and excludes non-key entries.